Reading a few bytes from a known offset in a stream currently means seeking and then reading, which moves the shared position. Callers like the archive's entry-info lookup then need a mutable archive. Streams need a way to read at an offset without disturbing the position, usable through a const reference.

Today the Stream interface offers only Read, which reads at the current position and advances it, plus Seek. ReadEntryInfo has to call SeekEntry and then stream()->Read twice, so it takes a non-const BigArchive and leaves the stream's position wherever the peek ended. File::Read already uses pread or an OVERLAPPED offset, so the underlying calls are positional. Only the final position_ += done ties them to the cursor. I could keep saving and restoring the position around each peek, but that is clumsy and still non-const. Instead I add a pure virtual const ReadAt to Stream, with the same contract as Read: it reads up to n bytes and returns fewer only at the end.

Read in MemoryStream and File becomes ReadAt(position_) followed by advancing the position, so each of them has only one reading path. MemoryStream needs ReadAt declared and defined. The end check (position >= size returns 0) moves into ReadAt. File converts its platform Read bodies into ReadAt and gains a shared Read. PooledFile forwards to the acquired File, which needs a const_cast. ReadEntryInfo can then take a const archive and read the mark at entry.offset and the three size bytes at offset + 2. Tests should check that ReadAt leaves Position() unchanged, returns short counts near the end, returns 0 past the end, and that Read still advances as before.